Every test that runs the modem tool, or that needs a scratch folder, sets one up by hand. It builds a path from the temp directory, the process id and the test name, creates it and removes it afterwards. The shell-running tests also each carry their own copy of the code that runs a command line, captures its output and decodes the exit status. The copies have drifted apart. The picture tool tests should use one shared way of getting a fresh folder and running a command, so that the cleanup and exit-status handling are written once and behave the same everywhere.

Today the PictureTool fixture builds its own folder in SetUp from fs::temp_directory_path(), "verevav-picture-", ::getpid() and the current test's name, creates it, and calls fs::remove_all in TearDown. Unlike some sibling fixtures, it does not clear a stale folder first. Its shell() wraps the command in a subshell with stdin from /dev/null and stdout and stderr sent to files inside that folder. It decodes the std::system status with WIFEXITED, WEXITSTATUS and WTERMSIG, and returns a local Outcome holding only exitCode and err. The modem tool, simulate, setup, station and pump fixtures repeat nearly the same code with small differences: some Outcomes carry out and some don't, some remove the folder first and some don't. The simulate fixture even has to erase "stdout" and "stderr" from its tree listing, because the captured output lands in the test's own folder.

I'm moving all of them to two shared helpers. TempFolder makes the folder and removes it when it goes out of scope. runShell runs a command line and returns the shared Outcome. In this file, dir becomes TempFolder dir{"verevav-picture"}, so SetUp only writes in.png, and TearDown, the local Outcome and the sys/wait.h and unistd.h includes go away. shell() becomes a thin forward to runShell, and run() and the test bodies other than UsageErrors stay untouched. I'm keeping shell() as a fixture member rather than calling runShell everywhere, because UsageErrors and run() already go through it.

The member initializer replaces SetUp for creating the folder. That keeps the folder's lifetime tied to the fixture object, and no TearDown is needed. file() still uses dir / name, so TempFolder needs a path-joining operator. UsageErrors builds a "cd" string and so needs dir.path().string(). The shared Outcome must still expose exitCode and err, because UsageErrors expects exit code 2 and looks for the message in err. The existing tests should keep passing. They are the check that exit codes and stderr still come through runShell, and that in.png is still written into a fresh folder for each test.